The image drive only answers READ TOC the MMC way. Drives that follow the older SFF-8020i ATAPI convention, such as emulator IDE/AHCI drives, and drives that give no full TOC answer differently. So the code that builds READ TOC requests can't be checked against them without real hardware. The image drive should be able to imitate both, and the golden transcript test should pin those answers down.

Today the image drive's read_toc takes the format from the low nibble of byte 2 and falls back to bits 7-6 of byte 9 only when byte 2 is zero. A real drive of the older convention ignores byte 2 entirely. A drive without full-TOC support returns the formatted TOC instead. A client that puts the format only in byte 2 therefore works against the image drive but fails on those drives. I'll give the drive a selectable convention. Sff8020i forces the byte-2 format to 0 so byte 9 decides. NoFullToc maps format 2 to 0 after parsing. Mmc stays the default, so existing behaviour is unchanged.

The transcript test should show three things. Under Sff8020i, byte 2 = 2 with byte 9 = 0 gives the formatted TOC, byte 9 = 0x80 alone gives the full TOC, and 0x40 gives session info. Under NoFullToc, a full-TOC request gets the formatted TOC. Afterwards the test must restore Mmc so later entries are unaffected. The fuzzer should cover all three conventions. The ASPI setup code can pick one from an environment variable so every command can be tried.